Test support code such as the prefs fixture, the fake engine and the recording drawing surface sits mixed in with production sources. Tests include them by bare or production-looking paths. Test-only helpers should live in one clearly test-owned location, so production code cannot come to depend on them and contributors can tell them apart.

Today this prefs-file test includes its fixture with a bare "prefs_fixture.h". That only resolves through whatever include path the test target happens to add. Other tests reach the fake engine as "engine/fake_engine.h" and the recording surface as "graph/recording_drawing.h", so they look like production headers. I am moving these helpers under a tests/support directory and including them by the full project-relative path. A reader then sees at once that they are test-only, and the build no longer relies on an extra per-test include directory. The alternative, keeping the bare name and adding the support directory to the include path, would hide where the header lives.

So every test that uses the fixture, the fake engine or the recording drawing needs its include updated. The build files probably need the new sources listed and the old locations dropped; that still needs a check. While here I wrap one over-long data row in nameBytesKept_data, the "character cut at the end" case, without changing its bytes or expected string. The test suite compiling and passing unchanged is the real check.